The display probe can show the frame full screen or in a window, but it cannot show what the user sees when a fatal error pops a message box over a full-screen display. We have no way to check on the real host that such a box actually appears, can be dismissed, and returns its answer. I want the probe to gain a "box" mode. It should open full screen, show the fatal-error message box once the frame is up, and report the box's result. Its exit status should tell a scripted run whether the answer was OK.

Right now main accepts only "full" or "window" and passes the "full" comparison as the full-screen flag to fb_open. It paints the quarters and prints "ready" once the frame is on screen. Then it loops, waiting for Escape, a close or the 60-second limit, and reports focus changes. Nothing in it exercises MessageBoxA while the full-screen display is up. That is exactly the case where a fatal error could end up hidden behind the display or fail to show.

I'm adding a third argument, "box", computed once as a bool and folded into the usage check. It should behave like "full", so the full-screen flag becomes "not window" rather than "is full". That way both "full" and "box" open full screen without naming each one. Right after "ready" is printed and told is set, box mode calls MessageBoxA with a NULL owner, a fixed text, a NULL caption and MB_OK. It prints "answer N", closes the display with fb_close and returns 0 only when the answer is IDOK, otherwise 1. Returning from that spot skips the Escape loop, so box mode never waits for the timeout once the box has been answered. The header comment and the usage text both need to list the new mode.

Because this runs MessageBoxA against the real system, the platform structures the code relies on have to match the system's sizes. A test should pin sizeof for DDPIXELFORMAT, DDSURFACEDESC, MSG and WNDCLASSA against the values dwSize carries on 32-bit and 64-bit builds.